Appending to a byte string, or trimming bytes off its end, always builds a whole new leaf and copies every byte, even when the caller is the only holder. Repeated appends therefore cost quadratic time. Sole holders should be able to grow or shrink the string in place. When the block is too small, growing should yield a new string with spare room.

Today the header declares post_make and post_new_unwritten, and post_new_unwritten sizes its leaf exactly to the header plus the payload. Every change to a post is therefore a fresh leaf. Callers such as the plus path want to extend a post they alone hold, for example when one value grows by another. So I'm declaring two operations. One appends n bytes that lie outside p. The other drops the last m bytes, with m at most the length. Each returns p itself when the block has room, and otherwise a new string with room to spare. I'm relying on the caller's promise of sole ownership rather than checking counts here.

The tricky part is the length header. It is base-64 digits inside parentheses, so it changes width as the length grows or shrinks, and the payload must move when that happens. Bytes past the new end must also read as zero. A test should grow and shrink across those widths, at 64 and 4096 bytes, and compare the result byte for byte with post_make. It should also check the zero tail, and that shrinking keeps the same node.